Users want to import browser bookmark files, and several shortcut files at once, by dropping them on the bar, and to export bookmarks too. The test harness has to support this: it needs a code page for converting between UTF-8 and ANSI text, and each test must start with no leftover pending import.

This file is the test platform's setup. Today `ResetProcessState` clears the editor result, the dropped text, the drop-pending flag, the instant-popup flag and the layout. The `Platform` constructor points `g_platform` at the in-memory file system, the registry and the counting message sink. The new bookmark import code reads and writes text through `g_platform.codePage`, with `FromUtf8` and `ToUtf8`. It also keeps a process-wide `g_pendingImport` vector of dropped sources that are waiting for the Import Bookmarks dialog. If the test platform leaves `codePage` unset, any test that touches import crashes. If it does not reset the vector, import sources from one test leak into the next.

So I include the bookmark import header, clear `g_pendingImport` next to the other drop state, and point `g_platform.codePage` at the `Latin1CodePage` member that the header now declares. A Latin-1 code page makes conversions deterministic regardless of the host's ANSI setting. Tests should pin down that characters outside Latin-1 in an address become %XX escapes of their UTF-8 bytes, and that a dropped import does not survive a reset.